When a spreadsheet export writes to a path that already holds a file, that file is overwritten from the first cell written. If the export fails partway, or the writer is dropped without saving, the user is left with a truncated or half-written workbook where the old file used to be. The old file should stay untouched until the new workbook is complete, and then be replaced in one step. An abandoned export should leave nothing behind in the folder.

Right now the xlsx writer hands the target path straight to workbook_new_opt. libxlsxwriter in constant-memory mode builds the file at that path, so an existing file is clobbered by an export that may never finish. A sheet writer destroyed before save() has already damaged the old file or left a broken one at its name. For xlsx I plan to write the workbook to a QTemporaryFile in the same directory as the target, named hidden with a .part suffix. At the end of save(), once libxlsxwriter reports success, I rename it over the target with std::filesystem::rename. Keeping the temporary file in the same folder keeps the rename on one filesystem, so it replaces the file in a single step. Doing the rename in the destructor would be wrong, because dropping a writer has to mean "discard". QTemporaryFile removes its file when the writer goes away without saving. A rename failure needs its own Error that still names m_path.

One edge case: the temporary file has to open, and I close it right after, so libxlsxwriter can write it by name. Opening fails when the folder is missing, and the error message must still mention the real path, as the existing missing-folder test expects.

The test is parameterized over formats, so the .xls writer probably needs the same treatment; I still have to check it. The test seeds the target with "anterior". It then drops a filled writer without saving and checks that the bytes are unchanged and that the folder holds only that file, hidden entries included. After a real save it checks again that the folder holds only that file and that the size differs from the original 8 bytes.